Reading and writing values in the TVA store's byte buffers is too slow on the hot paths. Every extended-precision or double field access goes through an out-of-line codec call, and the inner loops that insert into bins and compute percentiles pay for that on every bin. These field reads and writes should cost about as much as a plain load or store, while the on-disk layout (ld12 slots, little-endian doubles) and the results stay exactly as they are today.

The field codecs tva_get_ld, tva_put_ld, tva_get_f64 and tva_put_f64 are declared in the header and defined out of line. Every bin access in the insert and percentile loops therefore costs a call that the compiler cannot see into. The formats are simple: an ld12 slot holds the ten bytes of an x87 extended value followed by two zero bytes, and doubles are binary64. So I am moving the codecs into the header as inline functions built on memcpy. Two static_asserts pin the assumptions: a little-endian host, and a long double with 64 mantissa digits and at least 10 bytes. A platform where those do not hold fails to compile instead of quietly writing a different format.

For the extended read on x86, memcpy into a local still forces the load to wait behind the copy's stores. So I use fldt straight from the slot, with the memory operand typed as a 10-byte array so the compiler knows exactly which bytes it reads. Other targets keep a zero-initialised memcpy of 10 bytes. The put writes the 10 bytes and zeroes bytes 10 and 11 explicitly, because the padding must stay zero.

Other files get matching changes. phys uses a conditional subtract instead of %. The insert loop reuses b1 and b2 to derive remainders. Percentile copies a whole row with memcpy when a single direction is asked for. Tests should round-trip extended values through put/get, including denormals, infinities and NaN. They should check that bytes 10 and 11 are zero and that the bit patterns are unchanged, and compare percentile and insert results for boundary offsets.